Planning records for polygon-heavy frames costs more than it should. Every quad is split into two triangles, and each triangle repeats work that is the same for the whole polygon. The triangle walk and the scaled-to-native cover computation also do more than they need to in a path that runs thousands of times per frame. I want this hot path cheaper while the planned records stay exactly the same, bit for bit, for every polygon, whatever the triangle orientation and including negative scaled coordinates. Frame-planning cost grows with primitive count, so this matters for busy scenes.

Today addPolygon loops over one or two triangles and calls addTriangle for each. Near its end, addTriangle builds its op by calling primitiveOp(primitive, RecordOpKind::triangle) and then fills in the triangle's own words. The inputs to that call are the primitive and a fixed kind, so a quad computes the same base op twice. I'll build it once in addPolygon, before the loop, and pass it to addTriangle as a const RecordOp reference that it copies into op. The declaration in the header changes to match, with a short comment saying what the shared op holds. I should confirm primitiveOp has no side effects, though it probably is pure. I'm keeping addTriangle's other parameters, including index, because the per-triangle logic still uses them.

In walkTriangle, the upper and lower TrianglePart are built into locals, packed into a two-element array, swapped when first == 1, and copied again into the returned TriangleWalk. The swap puts upper at slot first and lower at slot 1 - first. So I can construct the walk up front with empty parts and assign each part straight into walk.parts[first] and walk.parts[1 - first]. This assumes first is only ever 0 or 1, which the existing swap already implies. The upper part is still computed before the lower one, so evaluation order is unchanged.

The third cost is nativeCover. It goes through floorDiv32 and ceilDiv32, which widen to 64-bit before dividing. Scale is a positive divisor, and the scale == 1 case already returns early, so 32-bit truncating division with a sign fix-up on the remainder gives the same floor and ceiling. I'll add positive-divisor variants next to the existing helpers rather than change floorDiv32 or ceilDiv32, since other callers may pass values that need the wide form. The fix-up has to be exact for negative values, where truncation rounds toward zero: floor subtracts one when the remainder is negative, and ceil adds one when it is positive.

Tests should show the change has no visible effect. Planned records for textured and untextured quads and triangles must match the previous output, and there should be cases that hit both first == 0 and first == 1 in walkTriangle. Both triangles of a quad must keep the primitive's base op fields. For nativeCover, the cases to pin are negative scaled coordinates and coordinates that are exact multiples of the scale, at scales greater than one. Those must give the same rectangle as the 64-bit helpers, in particular floor for negative non-multiples and ceil for positive non-multiples.